Each window that runs timers on the event loop detaches them by hand in its destructor. A missed detach would let the loop fire a timer whose window is gone. I want every window's timers detached automatically when the window goes, by one shared mechanism. Separately, the jpeglib include should build cleanly on its own.

Today TFrmFlashForm attaches Timer1 and Timer2 to program_.loop() in its constructor and detaches them in its destructor. The initial-file form and the converting window do the same. The main form keeps a timers_attached_ flag so it detaches only when AttachTimers ran. The sources namespace already has a TimerAttachment class that records each loop/timer pair and detaches them when it is destroyed. I move that class into a ui header so every window uses it. sources keeps a using alias. I do not write another hand-rolled destructor. The member has to be declared after the timers it holds, so it is destroyed first. In the flash form header it goes after owner_, which is probably after Timer1 and Timer2, but I still need to check that.

The main form uses Empty() in place of its flag, so it still attaches once. jpeglib.h needs size_t and FILE declared before it. I include cstdio first and guard the order with clang-format off, here and in the splash tool. A test should check that destroying a window leaves no timer attached to the loop.